The export is gaining e-mail drafts for each dealer, and those drafts should open in the user's mail program. Today the program can only show a folder in the file manager; it cannot open a file in its default program. Tests and the self-test must be able to answer that request without a real window opening.

The system windows all go through the replaceable Systemdialoge interface. The real implementation, Echt, opens a folder through QDesktopServices, and the test fake FakeSystemdialoge records calls such as ordner_oeffnen in geoeffnete_ordner. Opening a file needs the same indirection. If the export called QDesktopServices directly, a test run on the offscreen platform would start a mail program or a PDF viewer. So I add a pure virtual datei_oeffnen. Echt gives it the same body as ordner_oeffnen, because openUrl on a local file already picks the default program. Like the folder case, it does not wait and ignores failures.

Every implementer of the interface has to add the new method, or it stops compiling. That includes this fake and probably the self-test's own replacement, which still needs a look. In the fake I record each path in a new geoeffnete_dateien list, kept apart from geoeffnete_ordner. A test can then check that the export opened exactly the drafts it wrote, as .eml paths, and no folder by mistake.